The test cases for pictures that fail to draw cover a baseline JPEG cut off halfway, but not a progressive JPEG that is cut off. A progressive JPEG's decoder runs out of bytes between scans, not within one, so it can fail along a different path. We want a test showing that such a file is still reported as only partly readable, using the same message as the cut-off baseline JPEG.

Today `encoded` builds a 400×300 solid-colour image and writes it with a temporary `QImageWriter`. That produces only baseline output, so the `cases()` list can truncate a sequential JPEG and nothing else. A baseline file cut in half stops inside its single scan. A progressive file holds several scans, each starting with an FF DA marker, and it can end cleanly after one scan and before the next. That is the situation I want to cover, because the decoder may handle it differently and could even return a coarse image without complaint. Such a file should still get `partMessage`.

I'll add an optional `progressive` argument to `encoded`, defaulting to false so existing callers are unchanged. It goes through `setProgressiveScanWrite` on a named writer. The new case cuts the progressive bytes at `lastIndexOf("\xff\xda")`, which drops the final scan whole and keeps everything before it. Cutting at half the size would probably land mid-scan and repeat the existing case. One thing still needs a look: whether the JPEG plugin in use honours progressive writing. If it doesn't, the marker search finds the only scan and the case quietly turns into a headers-only truncation. A short comment on the case will record why it exists.